Restoring the database from the backup can freeze the program. First the backup is checked for integrity, and only after that does the progress window open. Near the end of every verified copy, the scratch file is flushed to disk. On a large database or a slow disk, each of these steps can take seconds. The windows stop painting during that time, and the user may think the program has hung. The check and the final flush should run with the progress window open and the interface still repainting, the same way the copy itself already does.

Right now `RestaurarBaseDatosRespaldo` calls `VerificarBaseDatos(respaldo)` before `CopiarConProgreso` is reached. The integrity check therefore runs with no progress window and no chance to repaint. Inside `CopiarVerificado`, the bar is moved to 98 and then `Colocar` calls `Sincronizar(temporal)` directly, which blocks until the disk finishes. Both are stretches of work whose length I cannot predict, so I cannot map them onto a percentage the way `Avance` does for the comprobación phase.

The check goes through SQLite. `Conexion` has `FijarAviso`, which takes an instruction count and a callback and probably wraps the progress handler. That lets me hook the check from inside its own thread. `VerificarBaseDatos` gains an `AvisoCopia` parameter that defaults to empty. When it is given, the function builds an `Avance` and registers a callback that only keeps the interface alive. The flush cannot be hooked, because `Sincronizar` is a single blocking call. I run it through `std::async` and poll the future every `kIntervaloAviso` milliseconds, calling the same keep-alive meanwhile. The keep-alive is a new `Esperando` method on `Avance`. It re-reports the current `porcentaje_` whenever `Toca()` allows, so the bar holds its position instead of jumping. I prefer this to faking progress within the 98–100 range, because I have no measure of how far the flush has got. When there is no `avance`, or it is inactive, `SincronizarEsperando` simply calls `Sincronizar` so callers without progress behave as before. I also need to check that `Sincronizar` can run on another thread. It only touches a path, so it probably can, and the lambda captures `ruta` by value.

In the caller, the check moves inside the `CopiarConProgreso` lambda and the result is recorded in `respaldoSano`. When the check fails, the lambda returns an empty `ResultadoCopia` and the existing "no existe o esta dañada" message is shown instead of the generic error. Because the function now checks `!respaldoSano` first, a failed check still reports the specific message. The header comment needs updating to say the callback receives 0 and fires a few times a second. I should also look at the other callers of `VerificarBaseDatos`. They keep compiling because of the default argument.

Tests should establish a few things. Without an aviso, verification of a good file returns true and of a corrupt file returns false. With an aviso, the callback fires during a check long enough to trigger it, and the reported value never drops. Restoring from a damaged backup shows the specific error and leaves the base untouched. A successful copy still ends at 100, and a flush failure still produces the "No se pudo escribir en el disco" error.